Several source files have drifted from the project's formatting rules. Running the formatter over them rewrites long calls, wrapped ternaries, short accessors and trailing comment alignment, so any formatting check fails and unrelated edits pick up noisy whitespace churn. In the grid updater source, some hand-wrapped lines run past the column limit while others are broken where they would fit. Please bring these files back in line with the formatter's output so that a clean format pass leaves them untouched, with no change in behaviour. Trivial tidy-ups in the same functions are welcome if they keep behaviour identical.

The grid updater file compiles and behaves correctly, but its layout is not what the formatter produces. Some lines overflow the column limit. The accumulation of `whole` in `GridUpdater::rowSet`, the `RETURNING` clause loop in `insertRun`, and the `find_if` call in `targetsOf` all run too long. Other lines are wrapped by hand in a shape the formatter would not choose: the `formatDateTimeMicros` text cell in `addCell` and the nested ternary that builds returned cells in `insertRun`. The trailing comments on `cols` and `unset` are also padded with extra spaces. Each of these gets rewritten the moment anyone runs the formatter, so the sensible fix is to apply the formatter's output directly rather than guess at a hand layout.

I reflow each of those spots the way the formatter wants. The long `find_if` assignment breaks after the `=` and the call continues on the next line. The `whole` update breaks after `=` as well. The `RETURNING` loop body moves onto its own indented line. The micros text cell wraps the inner `string_view` as a single argument. The returned-cell ternary moves below `push_back(` so that its two arms line up. Comment padding drops to the formatter's alignment. None of this touches a token, only whitespace and line breaks, so the logic is the same before and after.

I could hand-tune a few of these to look nicer, for example pulling the column type into a local inside the insert lambda. But any layout the formatter disagrees with would be undone on the next run, and the point is a stable tree. The only non-whitespace edits I allow in this file are two `reserve` calls in `readStored`. `ids` is filled with exactly one entry per target, so reserving `targets.size()` is exact. `groupIds` gets one entry per index in `group.rows`, so reserving `group.rows.size()` is exact too. Both only avoid reallocation. Neither changes the contents or order of the vectors, nor what `byKeys(ids)` receives.

The same formatter pass touches other files, and those need the same treatment. In the row set header, the one-line `isNull` now fits on a single line, and the comments on the `Cells` members need realignment. In a save-size test, an `EXPECT_EQ` over a `scalar(...)` call reflows. In the connection-error helper, the formatter's layout of the libpq message table is awkward because its first entry is one string literal split across two physical lines. Pulling that long message into its own constant lets the array lay out cleanly. It is still the same text, in the same first position, so the matching loop over `kBroke` sees identical strings in identical order. It is worth a second look that the literal concatenation is preserved exactly, down to the tabs and the trailing newline.

The edge cases are the few places that are not pure whitespace. `reserve` on an empty `targets` or an empty group is harmless. The `kClosed` extraction has to keep the adjacent-literal concatenation byte for byte. A single missing `\t` or `\n` would stop that message matching the translated or untranslated libpq text, and a lost connection would then be misclassified.

A new test would not add much. The existing unit and app tests should still pass unchanged, since behaviour is meant to be identical. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format-check step in its build or CI, that step is what pins this down, and it probably deserves a look to confirm it covers these directories.